The user preset list misses files whose content changes while their size and modification time stay the same. A preset rewritten in place, or replaced by a rename, and then given back its old modification time (as copy and sync tools that keep times do) still shows the old name. When two same-size, same-time presets swap file names, the list keeps the old names. The list should notice every such change and show the right name for each file. Loading a preset by its listed name must apply that preset's own values.

Today the preset manager keeps, for each file, the name it read together with the file's size and modification time. On refresh it skips reading a file whose size and time both match what it stored. The current test pins this down: a file rewritten with the same size and set back to the same time keeps listing "First". Only another time or another size makes it read the file again. There is one extra rule: a file written within the current second is read again on every refresh until its time has passed, so a change inside that same second is not lost.

That key is not enough. Modification time is something user space sets freely. Tools that copy or sync files keep it, and an editor that writes a new file and renames it over the old one can end up with the same size and the same stamp down to the nanosecond. A rename swap is worse. Two files with one size and one time trade paths, and the cache keeps each path's old name. If load then uses the file's real content while the list shows the stale name, the name and the values no longer match. The "recently written" rule does not help here, because the stamps in these cases are far in the past.

Reading every file on every refresh would fix it, but it gives up the point of the cache. It would also need care with files that are not regular files, which the list already handles without blocking. Hashing the content has the same cost, because hashing needs a read. What user space cannot set back is the status-change time. It moves on any write or rename, even when utimensat puts the modification time back. A rename into place also changes the file's identity (device and inode). So I plan to add those to the stored key, probably kept at full nanosecond precision. Whether the "recently written" window is still needed, now measured against the status-change time on file systems with coarse stamps, is something I still need to look at in the manager code.

There are edge cases. An in-place rewrite keeps the inode but moves the status-change time. A rename keeps nothing of the old file's identity. In a swap, each path gets the other file's inode and time. A name longer than a preset's name may be (1025 characters in the test) must still fall back to the file name "a" once the file is read again. Loading must use the freshly read content, so the listed name and the applied values agree.

The tests need stamps finer than juce's setLastModificationTime offers, which works in milliseconds. I'll write a small setTimes helper on top of utimensat, and a rewriteInPlace helper that truncates and writes through std::ofstream so the inode stays the same. A namedPreset builder carries an input_1 value, so load results can be checked.

The old test gets replaced by a table of cases, each starting from a fresh folder with a file stamped at 1700000000.25 s. The cases are: in place with the same second, in place with the same nanosecond, by rename with the same nanosecond, a longer file, and the overlong name. A second test swaps "Alpha" and "Bravo" through a temporary file. It expects the list "Bravo|Alpha" and checks that loading "Alpha" sets input_1 to 3.0 and presetName to "Alpha".